The shared test helpers for answering modal dialogs and for running real services have grown wordy: repeated includes, step-by-step setup and roundabout failure checks. I want them shorter and easier to read, with no change in behaviour. A dialog the answer leaves open must still fail the test and be closed, so that no test can hang.

Today answerNextModal builds a polling QTimer, sets its interval to 10 ms in one call and starts it in another. When the timer finds a visible modal dialog of type T, it hands the dialog to the action. Two seconds later it checks the dialog: if the dialog is hidden it returns early, and otherwise it calls ADD_FAILURE and rejects it. Passing 10 straight to start does what the two calls do now. The late check reads better as EXPECT_FALSE on isVisible() with the same message, followed by a reject only while the dialog is still visible. The outcome does not change. Because singleShot uses the dialog as its context, a dialog destroyed before the two seconds are up still never runs the lambda.

I also want to drop the local <functional> include. The shared testing header now includes it, but I still need to check that std::function reaches this header through what it includes, or that every user includes things in an order that makes it available. Otherwise this header stops compiling on its own. No new test is needed. The existing tests that answer dialogs should pass as they do now, and a deliberately unanswered dialog should still produce the "still open" failure and be rejected.